Some boxes send one whole extra packet beyond the size they announced when sending over XMODEM. Today the receiver treats that packet as an error and cancels, so an otherwise complete download fails at the very end. The receiver should accept and acknowledge such trailing packets without storing them. It should still stop before anything would run past the end of the buffer.

In XmodemReceiver::receive, a good packet with the expected block number is checked before its data is copied. If outcome.stored has already reached announcedBytes, or if the buffer has less than dataLength_ bytes free, the receiver calls sendCancel and returns. The first condition is what breaks against boxes that send one packet past the announced size. The data we wanted is already stored, but the extra packet gets cancelled instead of acknowledged, so the sender sees the transfer fail. I could simply drop the announced-size condition. Then the extra packet would be copied into the buffer and counted in stored. I'd rather not let stored grow past what was announced. Instead I'll keep a running count of dropped bytes. Once stored has reached announcedBytes, each further packet adds to that count rather than being copied.

The buffer check becomes buffer.size() minus stored minus dropped, compared against dataLength_. That way a sender that never stops still hits the buffer limit and gets cancelled, even though nothing more is written. Because stored stops growing, the progress store, already clamped by min against announcedBytes, stays within range. A test should cover three cases. First, one surplus packet is acknowledged and the reception ends normally, with stored unchanged. Second, a stream of surplus packets is cancelled once the buffer's worth has been counted. Third, a sender that overflows the buffer before reaching its announced size is still cancelled as before.